The import tool refuses to write its report over the database file when that file is named directly in the connection string. When the database is reached through an ODBC DSN, the file path never appears in the connection string, so the guard can miss it and the report may overwrite the database. That refusal should hold for DSN connections too.

The test already covers several cases where `--report` would land on something the run reads, and `link.db` is probably a link to the database set up earlier in this test. My guess is the current guard finds the database path by reading a `Database=`-style key from the settings' ConnectionString. With `ConnectionString=DSN=vardocket-test`, that key is absent and the real path sits in whatever odbc.ini the driver manager picks. I could parse odbc.ini myself, but that means copying the driver manager's lookup: `ODBCINI`, the user and system files, and driver-specific key names. Instead, once connected, I want to ask SQLite which file it opened, probably through `PRAGMA database_list`. Then compare that path with the report path after both are resolved, so a link still counts as the same file.

An in-memory or temporary database reports an empty name, and a driver that isn't SQLite won't answer the pragma. Both should mean "no file to guard" rather than an error. The check has to run before the report file is opened for writing, or it could already be truncated.

The test sets up a temporary odbc.ini, points `ODBCINI` at it through `ProcessOptions.environment`, and writes a settings file that uses only the DSN. It then runs with `--report` on the link and checks three things: exit status 2, the " is the database file; it is left as it is" message on standard error, and database bytes unchanged.